When focus comes into the sheet view from another widget, the "focus" notification should reach the program exactly once. Moving between cells, and the cell editors opening and closing, must not count as new focus. Otherwise programs react to focus events that never happened.

The sheet view probably reports "focus" from wherever it sees a focus-in. A cell editor is a child widget, so opening one, closing one, or moving to another cell passes focus between the view and its editors. Each of those hand-offs may look like a new focus-in and produce extra reports. The fix has to tell focus arriving from outside the view and its editors apart from focus moving inside that group. One way is to check whether the widget that lost focus belongs to the view. Another is to report only when the view as a whole goes from unfocused to focused. Whichever I choose, the view's focus-in and the editor's focus-in both need a look, so that neither reports on its own.

The test makes a separate QLineEdit's window active, puts focus on that line edit, and asserts that the line edit really has focus. It then activates the view and focuses it, and expects exactly one "focus" entry in the log. Next it moves to (1,2) and then to (3,2), which opens and closes editors, and checks that the log still holds only that single entry. The test pins down both halves: the report fires once, and it does not repeat for moves inside the view.